The code panel on the edit screen works out what a typed key means by itself. It reads each code's and label's key text, keeps its own tables of keys and buttons, and answers key events directly. It also saves the chosen code window straight into the application's global settings. As a result, knowing what a key does is split between this panel and the rest of the app, and the remembered window sits outside the user's workspace. What we want: one key map decides what every key means, the panel only records and shows presses, and the workspace remembers the chosen window.

Right now `CodePanel` holds two tables, `codeKeys_` and `labelKeys_`. Each maps a parsed `QKeyCombination` to a button. `buildTagButtons` and `buildLabelPanel` fill them through `keyOf`, and `chooseCodeWindow` and `buildLabelPanel` clear them. Three methods work on a `QKeyEvent`. `pressCodeKey` matches the typed key, or its Shift+number-row digit from `pressedKeys`. It ignores auto-repeat, flashes the button down for 150 ms and emits `tagButtonClicked`. `pressLabelKey` clicks the matching label button unless the key is auto-repeating. `isCodingKey` checks only the key as typed. Separately, the chosen window is written to and read from `QSettings("Rucktag", "Rucktag")` under "codeWindow", both in the combo box's activated handler and in `loadCodeWindows`.

The need is that key meaning now belongs to the key map under keys/, as the header comment will say. If the panel keeps its own parsing, two places would read key text and could disagree on things like the Shift-digit rule. So I am taking all key handling out of the panel: `keyOf`, `pressedKeys`, the two key structs and vectors, the three event methods, and the `QKeyEvent`, `QKeySequence`, `array` and `optional` includes. What the panel still offers is narrower and has no notion of keys. It records a press by code index and team through the recorder, and it shows a press on the right button. The map resolves a key to a code and a team, then calls the panel. I considered keeping `pressCodeKey` and having the map call it, but that would leave the matching logic here, which is the duplication I want to end.

For showing the press, I index `tagButtons` directly. `chooseCodeWindow` builds team A's buttons first and then team B's, and each team pushes one button per code in code order. That gives `code` for team A and `n + code` for team B. I need to confirm nothing else is pushed into `tagButtons` between them. That is why the guard returns when `tagButtons.size() < 2 * n`, and also when `code >= n`. The 150 ms down-flash stays as it was. The index-based `press` also guards the code index. When the index is past the window's codes, it returns a `TagEdit` of kind `Steps` with no steps, so a stale index left from a previous window records nothing instead of reaching the recorder. Auto-repeat suppression used to live here, so I must check that the key map now handles it for both codes and labels.

The tooltip for a code button now depends only on whether the key text is non-empty. It no longer depends on whether the text parsed. A key string that does not parse will still appear in the tooltip. That is acceptable, since whether the key works is now the key map's business to report.

The remembered window moves to a `Workspace` passed to the constructor and stored in `workspace_`. It goes through `rememberCodeWindow` and `rememberedCodeWindow`, in the same two places that used `QSettings`. The fallback of index 0 when the wanted name is missing stays. Callers have to change too. `EditViewController` passes `workspace()`, `MainViewController` creates the workspace, and whatever routed key events to `pressCodeKey`, `pressLabelKey` or `isCodingKey` has to go through the key map instead. Those call sites still need a look.

Tests should pin down several cases. An out-of-range code passed to `press` yields a `Steps` edit with no steps and leaves the store unchanged. `showPress` on an out-of-range code, or before the buttons are built, does nothing. `showPress(i, false)` puts down team B's button for code i, not team A's. Choosing a window from the combo box and then reloading the windows selects that same window through the workspace.